When a file copy or a move-by-copy fails, the reason that reaches the user is still fixed English text. This covers "No such file or directory", the not-a-file reason and the same-file reason. These reasons should appear in the language in use, like the program's other messages.

Right now copyOver hands failWith two literals. One is "No such file or directory" when RegularFileReader reports Missing. Another is a "folder, a pipe or a device" text for NotRegular. MoveFileByCopy returns "the source and the target are the same file" when isSameFile holds. The reader's own ErrorString path already carries a platform message. The source scan now treats failWith and the *error = forms as message routines, so these literals would be flagged.

The two descriptive reasons should come from catalogue entries, TxtItIsAFolderAPipe and TxtTheSourceAndTheTargetAreTheSameFile. Those entries probably need adding to the catalogue and its translations. For Missing I would use qt_error_string(ENOENT) rather than a new catalogue text. It gives the platform's own wording, matching what the default branch reports. That means including cerrno and QtGlobal. A test should load a non-English locale and check that a move onto the same file, or onto a folder, gives the translated reason.